Access specifiers in this header (in SampleArena, SampleLine, PushStage and PullStage) sit flush at column zero. The rest of the codebase follows a style that indents them by one space. Every class in this header should follow that convention, so that formatting checks pass and future edits do not produce noisy whitespace churn. Behaviour and interfaces must stay exactly the same.

Inside namespace jp2codec, the header declares SampleArena, SampleLine, PushStage and PullStage. Each has "public:" and, where present, "private:" written at column zero, while members are indented by two spaces. The project's formatter probably expects access modifiers offset by one space. That matches a Google-style AccessModifierOffset of -1 with a two-space indent. If so, running the formatter over this file would flag every one of these labels. The fix is purely cosmetic: move each label one column in. I considered reformatting the whole file or changing the formatter configuration instead. Touching only the labels keeps the change small and reviewable, and it leaves the existing comments and member layout alone.

There are six labels in total: public and private in SampleArena, public and private in SampleLine, and public in each of the two abstract stage interfaces. Nothing semantic changes. Member order, virtual destructors, the take_piece contract and storage_bytes all stay as written. No test logic applies. The useful check is that the project builds unchanged and that a format check over this header reports no differences. Other headers may have the same flush-left labels and probably need the same treatment. I still need to look at those rather than assume.